The explosion sprite test checks exact pixel values of the 16-pixel sprite. That duplicates what the golden frames already cover, since every fireball in them uses that sprite. It also ties the test to a particular falloff formula and rounding. Cut the test down to the cases the golden frames don't reach: a 1-pixel sprite is fully bright and 8-bit, and a size of 0 yields no sprite.

Right now the ExplosionSprite test builds a 16-pixel sprite and pins six exact pixels: two next to the centre at 230, two further out at 33, and an edge and a corner at 0. A comment works these out from 255 (1 − 2d/15) with the centre at (7.5, 7.5). It also checks that a 1-pixel sprite is 255 and that size 0 gives nullptr. The 16-pixel sprite is drawn on every fireball in the golden frames, so any change to its shape already shows up there. Pinning single values a second time adds brittleness and no coverage.

So I'm dropping the 16-pixel case and its formula comment. I'm keeping the degenerate sizes, since no golden frame exercises them. For size 1 the single pixel must be the whole centre, so it reads 255, and the bitmap still has to come back non-null at depth 8. I'm folding those conditions into one EXPECT_TRUE. I'll rename the test so it says what it now checks, and add a short comment noting where the 16-pixel sprite is covered. The size-0 nullptr expectation stays as it is. The only cleanup left is destroying the single bitmap.